The editor tests reset the global editor settings that persist across a test run in two places, and the two resets have drifted apart. The core editor fixture does not reset the ask-every-time flag or the generator panel's state and position, so values left by one test can leak into another. There should be a single, complete reset that every editor test fixture uses.

Right now EditorsCore has a protected static ResetEditorState. It resets TimeTrackMode, FadeTrackMode, ColumnWidth, ValueScale, ChosenChannel, FirstVisibleScene, the block memory through ForgetBlocks, and the tracker state. The graph-edit fixture in another test file copies most of those assignments inline in its SetUp. It also resets AskEveryTime and the generator panel's expanded flag, left and top, but it never calls ForgetBlocks and never touches TrackMode, TrackFixture or TrackSequence. Neither copy is complete, so test order can change the outcome.

I'll move the reset out of the class into an inline free function in the editors_test namespace, in the shared header, and make it the union of both copies. EditorsCore's SetUp keeps calling it unqualified. The graph-edit fixture includes EditorsShow.h and calls editors_test::ResetEditorState in place of its own assignments. AccessLevel stays local to that fixture, since it is not editor state. A test should check that panel and block state set by one test does not carry into the next.